On the detail screen, the notes and transcript views give keyboard users no way to open their context menu: Shift+F10 and the Menu key should open it at the caret, the way a right click opens it under the pointer. Also, tabbing out of a view that has no links throws away the selection the user has made. Tab should simply move focus on and leave the selection in place.

Today ReadableTextView overrides only resizeEvent and viewportEvent. Right clicks reach the context menu through the viewport, but Shift+F10 and the Menu key have no handling of their own. Whether the default path opens the menu at the caret probably varies, since QTextBrowser's text control may consume the key first. I plan to override keyPressEvent to catch both keys and ask for a context menu positioned at the cursor rectangle. I also need an override of event(). A shortcut override or the Tab focus-chain handling probably intercepts these keys before keyPressEvent sees them, so I have to claim them there. The class comment should describe the new key behaviour.

The Tab problem comes from the text control's link walk. When the browser accepts Tab for link navigation, it moves the caret out through the links and replaces the selection. For views with no links, configureReadingView can turn off that link walk so Tab changes focus normally. I am adding a `links` parameter that defaults to true, which keeps existing callers unchanged. The transcript is probably the view that passes false, but I still need to check the call sites. Tests should pin down two things: the menu opens at the caret for both keys, and a selection survives tabbing out of a view without links.